The UnreadableBytes helpers that gather record ids have two near-identical loops. One collects the records of every entry. The other collects only the records of entries a rule of the page replaced. Both put the ids in order and each only once. Keeping them in step by hand invites drift. We want one place that defines how ids are gathered, with the same results the callers get today.

Today `replacedIds` walks `all` and appends each id of a replaced entry unless `ids` already holds it, starting from the `ids` it is given. `idsOf` does the same walk without the replaced test and starts from an empty list. The only real difference is the filter. So I let `idsOf` take the same optional leading `ids` argument. Then `replacedIds` can be written in terms of it: take `all` by value, drop the entries whose `replaced` is false with `removeIf`, and hand the rest to `idsOf`, moving `ids` in (hence `<utility>`). I could have threaded a predicate through `idsOf`, but filtering a copy keeps both signatures simple, and these lists are small.

The order has to stay the same. The given `ids` come first, then each new id in the order its entry appears in `all`, each once. Filtering before the walk keeps that order. Existing callers of `idsOf` pass one argument, so the default empty list keeps them working. I still want to grep for calls, in case any rely on the old const-reference signature of `replacedIds` in a way the copy changes. A test should check three things. First, an id shared by a replaced entry and a kept one is listed once. Second, ids given up front keep their place. Third, entries that are dropped but not replaced add nothing to `replacedIds`.